The public V8 header has grown lines that overrun the project's line length, and a few short inline helpers are squeezed onto one line. Examples are the `Eval`, `SetValue` and `ExecuteFunction` declarations and the `cef_v8value_create_function` and `cef_v8context_get_current_context` wrappers. The rest of the V8 sources are being brought to the same style at the same time. This header should match, so the formatter reports nothing and reviews of the API surface stay readable. No declaration, signature or behaviour may change.

Several pure virtual declarations in this header sit on a single long line. These are `CefV8Context::Eval`, the key-based `CefV8Value::SetValue` and `CefV8Value::ExecuteFunction`. The inline free function `cef_v8value_create_function` also has a long signature line. `cef_v8context_get_current_context` puts its whole body on one line. `ExecuteFunctionWithContext` is already broken across lines with its parameters aligned, and that is the layout the others should follow. The implementation class declarations, the implementation file and the tests are being reflowed to the same rules. If this header were left out, the formatter would keep flagging it and the style would differ between the interface and its overrides.

I will let the formatter's rules decide where each line breaks, rather than picking my own places. Parameters continue under the opening parenthesis, as `ExecuteFunctionWithContext` already does. Short function bodies move off the signature line onto their own lines. I could add a blanket exclusion for this header or leave the long lines alone, but then it stays the one file that is out of step. I will only move whitespace and line breaks. Comments, parameter names, `const`, reference qualifiers, default arguments and the `= 0` markers all stay exactly as they are.

The main thing to watch is that nothing beyond whitespace slips in. The two inline wrappers must stay `inline` and keep returning what `CefV8Value::CreateFunction` and `CefV8Context::GetCurrentContext` return. The overloads of `SetValue` and `GetValue` must keep the same parameter lists, because `V8ValueImpl` overrides them with `override`. A mismatch there would fail to compile, which is some protection, but the inline wrappers have no such check. Lines that already fit, such as the index-based `SetValue`, should stay as they are.

No new test is needed. The existing V8 value tests should build and pass unchanged, since the interface is identical. A rerun of the formatter over the header should leave it untouched, which confirms the layout is the formatter's own and will not drift back.